The jump count behind a cylinder's "jumpy probe" hint is wrong. Today any large row-to-row step in a channel counts as a jump, so the start, takeoff power, a mixture or throttle change or a mag check marks every cylinder as jumpy at once, even though the engine moved and no probe is at fault. Slowly logged files make it worse, because each row naturally spans a bigger change. A jump should be a probe leaving its engine's other cylinders. The hint should also tell the owner what was seen, meaning how large a jump and how many times, so it can be found in the chart.

Right now `addCylinders` walks every channel in `all`: EGTs, CHTs, the cruise figures and oil. For each one with a positive `step`, it counts the rows whose value differs from the previous row by at least that step. It rounds the step up to the next float so that a float comparison matches the double threshold. The count runs from row 1 to the end with no regard for the engine's state, and it is a bare difference of one column against itself. So anything that moves all cylinders together counts as a jump on each of them. That is the cause of the false hints. The per-row threshold is also fixed no matter how many seconds a row covers.

The measure I want is relative. At each row I take each cylinder's offset from the median of the other cylinders of the same kind on the same engine, and count a jump when that offset changes by at least the step from one row to the next. A common move of the engine cancels, and a single probe stepping away does not. I'm using the median rather than the mean so that one wild probe doesn't drag its neighbours' reference. `RowNeighbours` already gives `medianWithout`, so I can reuse it instead of sorting by hand. Each group is capped at `kMaxCylinders` so the row buffers can be fixed arrays. A group of fewer than two has no reference, so it gets no jumps. Alone, a probe cannot be told from its engine. For the same reason, the figures and oil channels no longer get jumps at all, because they have no peers to compare with. I still need to check that their `jumps` starts at zero and that nothing downstream expects a count for them.

Timing comes next. Rows logged before `from + kSettleSeconds` are not judged, since the start is when probes disagree most for harmless reasons. They still feed `last`, so the first judged row compares against a real offset. The step scales with the row interval, as the interval over six seconds with a floor of 1, so slow logging does not inflate the count. The first row uses scale 1.

For dropouts, a reading of 0 or NaN gives a NaN offset. A NaN on either side of the comparison is false, so the drop and the return are not jumps. A dropout is a sensor fault and is handled elsewhere. The old nextafter trick goes away. The offsets are floats, but the threshold `step * scale` is a double, so the comparison promotes to double and is exact without it.

The thresholds have to agree with the hint text. I'm making `kEgtStepF` and `kChtStepF` equal to shared `kJumpEgtF` and `kJumpChtF` that the hint code can also read. That way the hint can say "jumped N °F or more against the other cylinders K times" from the same numbers, converted to the owner's unit. The hint code then appends that phrase when the matched rule is the jumpy one.

Tests should pin down the following. All cylinders stepping together by far more than the step gives zero jumps. One cylinder stepping alone counts each step. A one-cylinder group counts none. A probe dropping to 0 and back counts none. Steps before the settle time are ignored. A row interval twice the base needs twice the step. The hint text should carry the threshold in the chosen unit and the count.